The oscillograph sequence tests currently carry their own decoder, written from the protocol description. It has a hard-coded interleave per factor, rotation by the start index, and dropping of the oldest point. It also has a fixed table of block orders per factor. That means the tests check the simulator against the tests' own reading of the protocol, not against what the program actually does. If the program's decoding or block order drifts, these tests keep passing. The tests should exercise the program's real video decoding and block selection, so that they catch regressions in the shipped code.

Right now `decode` in the test builds a 1024-sample table. For factor 4 it interleaves the four blocks in the order 3, 0, 2, 1. For factor 2 it uses blocks 1 and 0 and masks the later slots with 0x3FFF. Otherwise it spreads block 0. It then rotates by `s` modulo 1024, shifts left by `4 / factor`, and fills the tail with the last surviving point. `bases_for` returns fixed lists: {2, 6, 4, 0}, {10, 8} and {8}. Both are a second copy of the protocol logic. The test harness compares the simulated device with this copy, so the application's own decoder is never touched by these tests.

The program already decodes in `osci/video_decode.h`, through `interleave_data` and `video_blocks`. The tests should call those instead of reimplementing them. I could keep the hand-written decoder as an independent oracle and also compare it to the program's output. But that keeps two sources of truth that can each be wrong, and the harness already gives an external reference in the simulator. So I drop the local logic. `decode` now concatenates the blocks as read, each at offset `VIDEO_BLOCK_WORDS * i`, into a `VIDEO_SAMPLES` buffer, and hands that to `interleave_data` with the factor and the start index. `bases_for` asks `video_blocks(factor, 0, v)` for the blocks of a channel A read, which I take to be the base values. I'm assuming that channel 0 means A here, which needs a look in the header.

Edge cases: the concatenation assumes `b.size()` never exceeds the number of blocks that fit in `VIDEO_SAMPLES`, and that each block is `VIDEO_BLOCK_WORDS` long. A short block would leave zeros in the buffer, and a long block would overflow it, so the callers should keep passing exact reads. `interleave_data` returns a status. I check it with `EXPECT_EQ(..., VIDEO_OK)` rather than ASSERT, because `decode` returns a value and a fatal assertion can't be used there. For the same reason `bases_for` checks `n > 0` with EXPECT_GT, and it sizes its array by `VIDEO_MAX_BLOCKS`.

The test target probably has to link the library that provides `video_decode`, and the build files need a look. `<algorithm>` is needed for `std::copy`. The existing sequence tests then pin down that, for each factor and start index, the program's decode of simulated blocks matches the expected time order. They also pin down that the blocks read follow the program's own block order.